The SDL backend has platform logic written straight into it. It calls the SDL clipboard functions inline, keeps the display mode exactly as the game asked for it, and sends every event to its own handlers before any per-platform code sees it. Some platforms need to adjust the requested mode, handle the clipboard their own way, or look at events first. I want these three points moved out so each platform build can supply its own behaviour, while today's desktop behaviour stays the same.

Right now `SdlBackend` stores `mode_` directly from the `TDisplayMode` it is handed. `GetClipboardText` calls `SDL_GetClipboardText`, copies the result or an empty string, and frees it. `SetClipboardText` turns the view into a `std::string` and passes it to `SDL_SetClipboardText`. `Dispatch` takes the event by const reference and checks `SDL_QUIT` straight away. None of this gives a platform a place to step in. I'll add three hooks in the `sdl` namespace. `DisplayModeHere` is set up in the constructor's initializer. In the two `StartVideo` files I'm touching it just returns what was asked, so those builds behave as before. `ReadClipboard` and `WriteClipboard` come from a new clipboard header. `FrameWindow::Route` gets first look at every event.

`Dispatch` will take the `SDL_Event` by value. A hook that wants to rewrite the event can then change a local copy, and the caller's event is left alone. The event is a small union, so the copy costs little. The clipboard functions need the same behaviour as the inline code, including an empty string when SDL returns null, and still need to free SDL's buffer. Someone should check that every platform build defines `DisplayModeHere`, the clipboard functions and `Route`, or linking will fail. Tests should check that the mode stays the same where the pass-through is used, that text round-trips through the clipboard, and that quit handling still runs after `Route`.